The worker threads of a run currently carry the flow solver's per-layer batch storage as well as the transport line storage. That ties the thread pool to the flow sweep's layer size and to the flow code's storage layout. I want the worker set to serve only the transport line sweeps. The flow step's work storage should be owned and passed separately, made once per run, so each part owns its own working memory.

Today the `Workers` constructor takes both a thread count and `layer_nodes`. For every thread it keeps a `LayerBatchStorage`, sized through `allocate_layer_batch_storage` from the flow layer-batch header. It also keeps a line system and a line batch. `WorkersInUse` and `RunWorkers` both pass `state.run.nx * state.run.ny` just to size those layer buffers. So the pool that wakes threads for transport lines also depends on the flow module's storage format and on the grid size. The comments describe layers being handed out from a common queue, which ties the thread code to the flow sweep's scheduling.

I will reduce the constructor to an explicit single argument, the thread count. I will drop the layer storage vector, its accessor, the include and the grid-size arguments, and fix the header and file comments to speak only of lines. The flow side then needs its own storage object, built once in `run_simulation` next to `RunWorkers` and threaded through `run_output_passes`, `advance_one_step` and `flow_step`. Any caller still using `layer_batch_storage`, probably inside the flow code, has to move to that object, and that needs a look. The line partitioning and the clamp of thread counts below 1 stay as they are. Tests should confirm that transport results still do not depend on the thread count, and that a flow step run with the separate storage gives the same results as before.